Action handlers for the series type still take their refinements as long runs of positional booleans and cell pointers. Examples are take(series, part, deep, last), copy(series, result, part, deep, types), random(series, seed, secure, only) and modify(..., case_). Calls into find have to spell out thirteen arguments just to ask for a case-sensitive search, and it is easy to swap two bools without noticing. The series handlers should accept their refinements in the same grouped, named form that the other datatypes are moving to. Behaviour must stay exactly the same.

The series actions take their refinements as bare positional parameters. take receives part, an unnamed deep bool and last. copy receives part, an unnamed deep and an unnamed types cell. random gets three adjacent bools: seed, secure, only. modify gets an ignored case_ bool. The worst case is inside remove. When a key is given, it calls actions::call<action::slot::find> with series, key, nullptr, false, true, false, false, nullptr, nullptr, false, false, false, false. Nothing at the call site tells a reader that the single true is meant to be case_. A misplaced literal would compile silently and change the search semantics.

The header for this module, the port actor declarations and the block declarations are all moving to per-action option structs from datatypes/action.h. The structs are TakeOptions, CopyOptions, RandomOptions, PutOptions and FindOptions. The series definitions have to match those new declarations or they will not link. So I rewrite these signatures rather than wrap them. I considered keeping the positional forms and adding struct-taking overloads that forward. That would keep the error-prone shape alive and double the surface, so I rule it out.

In take, I pull options.part into a local Cell* const part at the top. That keeps the existing part handling untouched: the null check, the same-type and same-buffer comparison via part->w2, and the invalid_refine fallback. The last flag becomes options.last at each of its uses: computing n from a series-valued part, count when n is negative, start when n is at least 1, and the empty condition otherwise. deep was never read, so it simply lives unused in the struct. copy follows the same pattern with a local part. Its deep and types were already unnamed and unused, and they stay unused. random reads options.seed, options.only and options.secure in the same places as before, including both draw calls. modify takes the PutOptions reference unnamed, because it never looked at case_.

For remove, the find call collapses to a designated initializer with case_ set to true. Every other field is taken from the struct's defaults. That is only correct if FindOptions defaults to null pointers for part, with and skip, and false for every bool. I still need to check action.h to confirm it. If any default differs from the literals being replaced, the key lookup in remove would change behaviour.

Edge cases are all inherited and should not move. An empty series still returns none from take. A key that is not found still makes remove return none. A part of the wrong type still raises an invalid refinement error. random with only still returns none when nothing is left after the notify. Nothing in the arithmetic changes, only where the flags are read from. Callers elsewhere that invoke series::take, copy or random directly with positional arguments will stop compiling. The dispatch glue that unpacks refinements for series probably needs updating to build the structs, and I still need to look at it.

Tests should pin the observable refinements. take/last and take/part with both integer and series part values should return the same units as now. That includes a part positioned before the index, which gives n = 0 under the non-last path. remove/key should find keys case-sensitively, so a key differing only in case is not removed. random/seed should still be deterministic for the same content, and random/only should still pick a single element. copy/part should still produce the same ranges.